Extracting the raw sound track with mplayer's -dumpaudio in Window4g loses a DVD's AC-3 audio, because mplayer's own demuxer misreads such sources. The dump should get the track as FFmpeg reads it, consistent with the other tools that call mplayer or mencoder.

Right now CreateButton1_Action builds the command from the mplayer program, -dumpaudio, -dumpfile, the temporary path and the bare movie. So mplayer picks its own demuxer, and for DVD MPEG-PS its native reader drops the AC-3 stream. The audio decoder in Window4d has the same problem and so does mencoder in Window4e, which only handled AVI through a -demuxer lavf check. The fix belongs in one place, tools/encode/Readers.h. It gives back the source words (mplayerSoundSource for mplayer, mencoderSource for mencoder), and every caller appends those instead of the movie. That way I don't keep a separate per-extension check in each window, and the old twopass::needsLavf goes away too.

The QStringList initializer has to become an explicit QStringList so the helper's list can be appended. The shared test that checks each run ends cleanly should build the xMPEGa command the same way. It should also gain a DVD-format MPEG with AC-3 and an MPEG-TS source, so that the dump and decode are checked on the cases mplayer's own reader gets wrong.